The block kernels (add, scale, multiply-add, accumulate, subtract, multiply, scale in place, peak and sum of squares) sit out of line in the implementation file. Each one is only a handful of SSE instructions over 32 samples, yet the reverb algorithms call them many times per block, so every call pays call overhead and gives the compiler nothing to fuse or schedule across. The kernels should be inlinable at every call site, with exactly the same results, alignment rules and in-place guarantees as today, and the ramped kernels should keep working as they do now.

Right now the header only declares the constant-gain kernels, and their bodies live next to the ramp kernels in the implementation file, which includes xmmintrin.h. Each body is a loop of eight iterations over 32 samples with aligned loads and stores, plus a horizontal reduction through a small aligned lane array for blockPeak and blockSumOfSquares. The work is tiny, but the reverbs call these kernels over and over per block, so the cost is dominated by the call rather than the arithmetic, and the optimiser cannot see the body at the call site to hoist a broadcast gain or keep a block in registers between two kernels.

I am moving the bodies into the header as inline functions, with no change to their code. Link-time optimisation would also inline them, but I do not want hot-path performance to depend on a build flag, and marking the functions inline keeps the one-definition rule satisfied across every translation unit that includes the header. I am leaving blockScaleRamp and blockMultiplyAddRamp out of line. They are heavier, they depend on the anonymous-namespace lane helper in the implementation file, and that helper should not leak into the header. blockSumOfSquares is currently declared after the ramp kernels, but it is a constant kernel like blockPeak, so it goes with the others and its declaration at the end comes out.

The header now needs the intrinsics. blockPeak builds its abs mask with _mm_set1_epi32 and _mm_castsi128_ps, which are SSE2, so the header includes emmintrin.h rather than xmmintrin.h. emmintrin.h pulls in the SSE declarations as well, so the implementation file can drop its own xmmintrin.h include and get the ramp kernels' intrinsics through the header. Every file that includes the header now also parses the intrinsics header. That should be acceptable for an audio engine that is already built around SSE, but it is a cost to keep in mind.

The behaviour has to stay bit-identical, so I am copying the bodies exactly. The in-place forms still route through the two-operand kernels (blockAccumulate to blockAdd, blockAccumulateScaled to blockMultiplyAdd, blockScaleInPlace to blockScale), and those are safe because every load of a four-lane chunk happens before the store to the same chunk. The aligned loads and stores still require 16-byte alignment, which the header comment already states. The lane reductions also stay unchanged. Sum of squares adds lanes 0 through 3 in that order, and peak seeds from lane 0 and takes the larger of each later lane. Changing the order would shift results in the last bit, and any test that compares output exactly would catch it.

Nothing else should have to change. The reverb code that is being reworked to use these kernels more heavily in its tap and filter paths should benefit without any edits at its call sites. I still need to check that nothing else defines these names out of line or takes their addresses in a way that assumes a single definition.

A test should compare every kernel against a scalar reference on aligned 32-sample blocks, including in-place calls where the output aliases an input. For blockPeak it should use negative values and a peak in each lane position, confirming the absolute value masks the sign. For blockSumOfSquares it should check the lane summation order against a stored expected value. It should also check that the ramp kernels still produce from + (to − from)·n/32 per sample now that their file no longer includes xmmintrin.h itself.